The simulator has no way to start the app the way a tap on a push message does. It always launches with empty launch options, so cold-start notification handling cannot be exercised. A `--launch-push JSON` command-line argument should supply that payload at launch.

Today `Options::parse` walks the arguments and turns any it does not know into "unknown argument". The launch path probably hands the app an empty launch dictionary, so a delegate's `didFinishLaunching` never sees a remote-notification payload. I want the option to take a JSON value and keep it as an optional `fnd::Json`. Beside it, `launchOptions()` builds the launch dictionary with the payload under `UIApplicationLaunchOptionsRemoteNotificationKey`, or returns an empty object when there is none. Keeping that wrapping in `Options` lets the session and the tests share it.

I parse without exceptions, using `fnd::Json::parse(text, nullptr, false)`. A missing value, malformed JSON and a non-object such as `[15]` must all fail with one message that shows an example. The header needs the field, the declaration and usage text. The tests should pin the exact launch dictionary, the empty object with no flag, and each rejection.